The instrument settings let a user give a compass deviation and a starting log total, but these give readings that pretend to be more than the simulation models. I want both settings gone. Deviation should no longer be reported, and the log total should count only the distance covered in this run, as if the log were new.

ReadInstruments currently copies set.deviation into r.deviation and computes r.totalNm as set.logNm plus r.tripNm. Both values come from RealisticSettings::Instruments, so they only matter if someone configures them. Once I drop the deviation and logNm fields from that struct, the two assignments stop compiling, so they go with the fields. For the log I keep totalNm populated rather than leaving it unset. Tying it to tripNm treats the log as new with the run, and anything that reads a total keeps getting a sensible figure. I leave r.deviation unassigned. Whether it then defaults to zero or to "absent" depends on how the readings struct declares it, and I need to check that.

Other places probably still refer to the removed fields: config parsing, sample settings, and tests. I have to find those and clean them up. A test should pin down two things: totalNm equals tripNm at the start of a run and stays equal as the trip grows, and deviation no longer carries any configured value.